The simulator-backed tests that talk to the device over a pseudo-terminal wait as long as a real serial line would for each reply. On a loaded test machine, a reply that never comes stalls these tests for a long time. Tests should give up on a missing reply quickly.

The Bus helper opens the comm port on the pseudo-terminal and wires bytesArrived into the LinkSession. It forwards each decoded reply to the transfer's offerReply. It never sets the transfer's timeout, so the transfer presumably uses the wait meant for a real line. When the simulator is slow or a reply is expected to be missing, every missed reply costs that full wait. That makes the tests slow and prone to hitting outer time limits.

I'll set the transfer's timeout right in the Bus constructor, using a named 500 ms constant and a short comment explaining why. The production default stays as it is. The dialog tests and the CLI tests need the same shortening through their own entry points: setTimeoutMs on the dialog's ParameterTransfer, and a --timeout argument for the CLI. I should check that 500 ms still leaves the simulator time to answer in the cases where a reply is expected, so that tests don't start failing spuriously.